When a spooled database is finished, the final sync of its file waits for every record byte to reach the disk, and that can take a long time on large databases. Record bytes should start going to the disk while records are still being added, so the final sync has little left to wait for.

Today a record passed to SpooledDatabase::AddRecord is only written into the spool stream. Once MakeRoomFor has moved the records with MoveFileBytes, later records go straight to their final place in the file. Nothing pushes those bytes toward the disk until the whole file is synced, so that sync carries all of them. I want a file helper next to MoveFileBytes that flushes the stdio buffer and asks the kernel to begin writeback for a byte range without waiting. Only a failed flush counts as failure. The range request is a hint, available on Linux through sync_file_range when SYNC_FILE_RANGE_WRITE is defined, and it is skipped elsewhere. A full sync remains the guarantee, so this is only a speed-up and never a change in correctness.

In the database I track the bytes taken by the records, each with its pad byte, and how far writeback has been started. I start writeback once room has been made, since before that the records will move again. MakeRoomFor resets the written-out mark to zero and starts writeback immediately, because the moved bytes are new in the file. After that, writeback is started whenever a 2 MiB step has piled up. Tests should check that a flush failure shows up as a spool failure, and that databases are byte-identical whether or not the hint is used.